Sending a screen to a card currently writes the card's reported model and the parameters derived from it into the open screen as soon as the card answers. If the send is then refused, fails or is cancelled, the screen stays changed anyway. The screen should change only when a send succeeds.

Today MakeWorkingCopy always seeds the copy's parameters from the factory's own FMonitorInfo. It assigns them, then carries over the DotFrequencyAuto and LineBlankingAuto flags. The sender's QueryDone writes the card's control-card info and any re-derived parameters straight into FScreen.MonitorInfo(). It does that before the fit checks and before the working copy is built, so an aborted send leaves the edited screen altered.

I want the sender to keep the answered and derived parameters in a separate TMonitorInfo copy. The working copy must then be built from that copy, not from the screen. So MakeWorkingCopy takes an optional const TMonitorInfo pointer, not owned. It defaults to null so existing callers keep the current behaviour. When it is given, it replaces FMonitorInfo as the source for Assign and for both auto flags. I choose this over handing in a whole cloned factory because the copy's programs size themselves from these parameters. A test should check that a copy made with other parameters takes them, including both auto flags, and that the source screen's MonitorInfo is left unchanged.